The vertical shift tests still call ShiftFieldVerticalWithKernel with a filter instance, the frame info and a ShiftKernel. That is the old entry point. The engine now describes the work as a job per field: the frame buffers, the clipped region, the fill setting, the split shifts, the packed weights and the row functions chosen for it. The tests need to drive the vertical pass the same way the horizontal tests and the benchmark already do, so they exercise the path the engine really runs. They must keep covering every current case, including the probe kernels and the hand-written kernels with out-of-range weights.

Today each test in this file builds a ShiftKernel through a local KernelFor helper, or writes one by hand. It then calls ShiftFieldVerticalWithKernel(f.instance, f.info, shift, field, kernel). That call reads the region and the fill flag from the instance itself, and it probably picks its row functions from a global CPU level. The engine has since moved to a ShiftJob that carries the frame buffers, a region clipped by ClipShiftRegion, fillFromOtherField, and for each field a FieldShiftJob. The FieldShiftJob holds the split shifts and the InterpolationWeights, and the job also holds a pointer to a RowKernels table. ShiftFieldVerticalPass(job, field) takes that job, so the old kernel-taking call no longer matches how the pass is run.

The shared test header is gaining FieldJob and WeightsFor. FieldJob fills a job from the TestFrame's tracks and checks and sets the requested field as due. It uses the scalar plain row functions by default and builds weights from the shift unless weights are passed in. With that in place, the local KernelFor here is redundant. I'll replace it with two small wrappers. RunVertical(f, shift, field) passes zero as the horizontal shift and lets FieldJob build the vertical weights. RunVerticalWith(f, shift, field, kernel) packs the given ShiftKernel with PackInterpolationWeights and passes it as the vertical weights, with nullptr for the horizontal ones. The horizontal test file already uses the same pattern through RunHorizontal, so the two files will read alike.

I could build each ShiftJob inline in every test, but that repeats the region clipping and weight packing many times. That setup is exactly what FieldJob exists to keep in one place. I could also keep a local KernelFor and pack its result at each call site. That keeps a second copy of what WeightsFor already does. The two wrappers keep each call site to one line that names the shift and the field.

The hand-built kernels need care. ProbeKernel passes one tap through unweighted. The truncation test uses a weight of 40000, which is above what int16 lanes hold. Both only mean what the tests expect on the scalar row functions, which accept any int32 weight. FieldJob already defaults to CpuLevel::kScalar with RowKernelVariant::kPlain, so RunVerticalWith must not pass another table. I'll note this in a comment so nobody later routes these tests through a SIMD table and gets confusing failures. The wrap test with 32767 and -32768 inputs also depends on the scalar path storing 40958 - 65536 rather than saturating.

The field argument matters too. The probe test loops over c.field, so RunVerticalWith must forward it both into FieldJob, which marks job.field[field] due, and into ShiftFieldVerticalPass. Otherwise the second field's edge repetition would go untested. The region and the fill flag are read when FieldJob is called, so each test must still set SetRegion and kCheckFillFromOtherField before running the pass, as they do now.

The expected values stay as they are. Whole shifts must move rows, and keep or fill the first region row. A fractional shift of 12 must land halfway between rows 8 and 10. Taps above or below the frame must repeat the field's nearest row. Whole rows must be copied only where the row passes through the region. A single-row frame must never read outside itself. If any of these numbers change, the new job path has drifted from the old per-instance behaviour, which is the regression these tests should catch.